Diff lists mishandle some paths. A repository argument whose passed length holds a NUL byte is cut at that byte, so GET and FREE calls can reach or free the lists of a different directory. Two files whose names differ only by trailing blanks, such as "x" and "x ", share one entry. A file whose kind changed, such as a symbolic link that became a regular file, ends up typed "DELETED". Such a directory should be refused with an error. Each exact path should get its own entry, and a kind change should carry no type word.

Today copy_diff_keys copies all three key arguments with copy_text, so a repository that holds a NUL byte becomes a C string that ends early and names another directory. The status and commit modules have the same problem, and I am changing them the same way. I will copy the repository with copy_path, which refuses a NUL byte with an error. If that copy fails I return the keys without it, so the entry points can fail with -1 and leave every list as it was. The commits stay copy_text.

For entries, collecting_entry now caches by path pointer, and entry_of_file indexes files by path length alone. I take the index to match keys blank-padded, so "x" and "x " fall together; the engineer should confirm that. Counting the NUL in the key length makes trailing blanks count without changing the index. I cache on the git_diff_delta pointer instead of the path pointer, because the delta is what groups the lines. A type change comes as two deltas of one path, a deletion and then an addition. With the delta as the cache key, the second delta looks the path up again and lands on the same entry, which then holds both sections as git prints them. On that second find I clear entry->type to null, matching the "another kind of change" meaning. A null delta still falls back to an empty path with GIT_DELTA_UNMODIFIED.

The header comments need to describe the key with its NUL, the copy_path refusal, and last_delta. Tests should pin down several things. The NUL-holding directory must be refused by every GET, FREE and DIFF_TO_FILE call, with one error each. "x" and "x " must get two entries. A link-to-file change must give one entry with both sections and no type.